The map checker's sources no longer match the project's formatting style. Many statements in the exit, object, command and map-link checks run past the line width the formatter now enforces: long Russian report messages, one-line for loops, and the int32 range test. Every time someone touches these files, the formatter rewraps untouched code and buries the real edit in noise. I want these files brought in line with the current style so later diffs show only real edits. Nothing may change in behaviour, and every report message must read exactly as it does now.

Today this file checks exits, objects, commands and map links, and nearly every check builds its message by joining Russian string literals with std::to_string, Quoted and Cell. Many of these lines were wrapped for a wider column limit. Examples are the error in CheckExits about screen coordinates taking more cells than world::kMaxGridCells, the one-line loop that fills `cells`, the loop that joins screen names, and the four-way numeric_limits<int32_t> bounds check on the neighbouring cell. Under the narrower limit they overflow, so any formatter run over the file rewrites them.

The cause is purely the formatter settings, not the logic. The sibling check files get the same treatment in the same pass: their report calls are rewrapped, and the access specifiers in ScriptChecker get a small indent. So I want this file rewrapped by the formatter, not by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same lines. Running the tool across all the check sources keeps them consistent with each other.

The main risk is that a reflow changes output by accident. The formatter breaks at the `+` and `||` operators, after opening parentheses, at argument commas and before loop bodies. It never splits a string literal, so every message keeps its exact bytes. That matters because these texts are what users read, and tests probably compare against them. The text includes guillemets and dashes in cp1251-handled content. I will still read over each rewrapped report call to confirm that no literal was merged, split or retyped. The same goes for the keys passed as the second argument, such as the Key("Cmd", k, "cObj1") and "MapScrCount" keys.

Two kinds of statement change shape and deserve a closer look. First, the for loops that filled `cells` and built `names` lose their single-line form and put the body on the next line without braces. The body is still exactly one statement, so scoping is unchanged. Second, the int32 bounds check now puts one comparison per line. It still joins the same four comparisons with `||` and still skips to `continue` when x or y falls outside int32_t. In the calls where the formatter moves lm.fileName and the key onto their own line, the argument order stays the same.

None of the logic changes. That covers the grid test on UsesGrid and lm.gridBuilt, the `v >= count` bound, the `v != world::kExitByGrid` warning, the `c.cScr == -1` case and the ScreenByNumber/ObjectByNumber lookups. The other files in this pass contain real edits as well, such as new includes and the branch-aware position tracking in the script checker. I keep those apart in my head, so this file's part stays a pure reflow that can be reviewed on its own. Anything I notice while reading, such as message wording I would like to improve, belongs in a separate change.

For verification, the existing checker tests should pass unchanged, because every message and key is byte-for-byte the same. The useful extra check is running the formatter in check mode over these files afterwards, to confirm it reports no further edits. That proves the tree is stable under the current configuration. If the tests hold golden reports for sample maps, those goldens should need no updates; any difference there would mean the reflow touched a literal.